When a printout goes on Letter paper, the page lands point for point on the sheet. The printer's unprintable edges are ignored, so text, pictures and footers near the edge can be clipped. Letter paper should get the same fitting as other papers: the Letter page is scaled to fit inside the area the printer can print, and centred there. It should also be possible to test this without a real printer.

Today letterOnPaper compares the full sheet size with Letter. If they match within half a point, it returns the Letter rectangle at the origin without looking at minimumMargins or paintRect. Any printer with a physical margin therefore loses whatever the layout puts in its outer strip on Letter portrait. I'll compute the printable rectangle first: the sheet less the minimum margins, intersected with the paint rect. The half-point tolerance then moves to that printable size, where it decides whether the scale is exactly 1.0. With no edges (a PDF file), Letter still comes out point for point. With 18-point edges, Letter portrait becomes 576 wide and shorter, centred vertically, and Letter landscape is bounded by its 576-point height. The tolerance stays because a driver may round the paper size.

The header comment has to say this, and the fitting needs tests that don't rely on a real printer. So PdfSurface takes an optional unprintable QMarginsF, defaulting to none, and its pages report those edges the way a driver would. The test helper printToPdf passes them through. The surface tests should check that Letter portrait and landscape with 18-point edges are scaled and centred exactly. The printout tests should print on Letter, A4 and A5 in both orientations with edges of 12 to 18 points, and check that every word, wrapped titles included, stays inside the printable area.